The player has no way to fall asleep to music. It cannot stop after some minutes or at the end of the current track. It also has no quick way to find a song in a long playlist, and no proper pause. Users want a bedside sleep timer and a search that narrows the playlist table by title, artist or album. While a search narrows the table, the track count should show how many of the whole list are visible. Media widgets should also learn of mode changes straight away.

Today the window's one-second timer only steps the volume ramp, checks alarms and refreshes MPRIS. Nothing there can end playback at a chosen time. refreshTotals writes core->countText plus " 曲" straight into totalNum. That is fine while every row is visible, but with a search bar hiding rows the number would no longer match the table. selectMode and applyModeByName change the mode text and the checked action, but they never tell MPRIS. An external widget therefore shows a stale mode until the next one-second refresh or some other trigger.

I add a sleep timer object and a find bar, and build the bedside controls once in initialiseOnce, right after the mode menu. Driving the sleep timer from the existing second tick is simpler than adding another QTimer. I pass it alarmClock::now() together with core's position and current length. That way both the minute-based choice and the "end of track" choice (-1) can be decided in one place, and after each tick the display is refreshed. The tick only runs while the timer is active, so normal play pays nothing.

For the counts, I move the label text into showCounts. When finder exists and isNarrowed(), it shows the shown count over the total, and otherwise it keeps the old text. The null check on finder matters in case refreshTotals runs before the find bar is built. Both mode setters now refresh MPRIS when it is present. Tests should pin down that a sleep timer set to minutes stops playback after that time, and that the end-of-track choice stops at the track's end. They should also check that the count label reads "n / total 曲" while narrowed and reverts when the bar closes, and that MPRIS reports the new mode immediately after a mode change.